The test for an embedded file that is written new and held only checks that deleting and renaming the held file fail. A failure for any reason passes it: a bad path, a permissions problem, or the file being missing. It also never checks that a refused rename leaves no copy behind. After the hold ends it only checks that a delete succeeds, not that a rename works too. The test should show that the hold's sharing is what refuses each operation, that the file stays where it is, and that the same operations succeed once the owner lets go.

Right now the test extracts "7za.exe" through `ExtractEmbedFile` and, while the `HeldFile` is alive, expects `DeleteFileW` and `MoveFileW` to return false and a `CreateFileW` for writing to return `INVALID_HANDLE_VALUE`. After the scope closes it expects `DeleteFileW` on the original path to succeed. The weakness is that `FALSE` from these calls says nothing about why they failed. If the path were wrong or the file absent, the "while held" checks would still pass. So I want each refusal tied to `ERROR_SHARING_VIOLATION` through `GetLastError()` right after the call. I will stream a short label ("deleting", "renaming") so a failure says which one broke.

I also want to check that the refused rename left no file at the destination, using `fs::exists` on "moved.exe". That shows the file really "stays as it is" and did not get copied under a new name. Since the destination path is now used more than once, I will hoist it into a `moved` wstring next to `path`. I need to read `GetLastError` right after each call, before anything else runs that could overwrite it. `EXPECT_FALSE` evaluating its argument should not touch the thread's last error. Still, I keep the order call, then check, then read, with nothing in between.

For the release side, I will do the same operations again: rename to `moved`, then delete `moved`. This shows both the rename and the delete are unblocked once the owner goes away, and the scratch directory still ends up clean. Streaming `GetLastError()` into those expectations makes any unexpected failure easy to diagnose. The write-handle check and the comparison cases in between stay as they are.